When a player zooms in on a map, the coastlines stay at the coarse outline level from the map's records until the zoom goes finer than the records' tolerance. That tolerance only holds at an exercise's own view, so a modest zoom shows visibly rough outlines, and clicks are judged on that rough shape: a bay in the detail data still counts as land. Any zoom closer than the exercise's own view should read the detail file, draw a finer level and judge clicks on it. Home should return to the records. Printing a zoomed view and rendering one should match the screen.

Today `CKarta::RitaGrund` and `Detaljniva` take the scale straight from the view, as the view's height in degrees over `H()`. That scale goes to `LasDetaljerOmBehovs` and `NivaFor`. The detail file is therefore read, and a finer level chosen, only once that scale drops below the records' base tolerance. The existing test needs six wheel steps with a tolerance of 0.01 before anything happens. The records, though, are simplified for the exercise's own views. Magnified even a little, their error is visible, and `CAreor::Under` judges clicks on the wrong outline.

I want the level to depend on whether the view is closer than the exercise's own view, not only on the numeric scale. I'll give `CKarta` a `Narmare` flag and a `Detaljskala()` helper. When the flag is set and the areas have a base tolerance, the helper returns the smaller of the real scale and just under that tolerance (0.999 of it). This forces the detail read and a finer level, while very deep zooms still get their own finer level. A zero tolerance, meaning no detail file, falls back to the plain scale. Lowering the tolerance threshold globally would be the obvious alternative, but it would also change drawing at the exercises' own views, where the records are correct.

The flag has to be cleared wherever the own view is restored. That covers `AnpassaVy`, which Home probably goes through, and `COvning::Starta`. It has to be set by the zoom, a path I still need to check. The print dialog's view struct must carry it so `SkrivUt` can use `Detaljskala() / 3`. The render tool and the measurement code need to fit the own view first, then mark a `--view` as closer when it is smaller by more than a relative 1e-6, so rounding does not count.

The test should use a base tolerance of 0.0001 and a detail level at 0.00002. It should check level 0 and land under the bay point at the start. After one wheel step it should assert the scale is still above the base tolerance, yet level 1 is loaded and the bay is no land. After Home it should check level 0 and land again.